Labels in rendered forms treat "&" wrongly. A caption like "&W" should show W underlined, as Windows labels do, and "&&" should show a single "&". Today the mnemonic is hidden, not underlined, and an auto-sized label's width is measured on the raw caption, so an "&" that is never drawn still widens it. Popup menu rows built from labels such as "剪切(&T)" come out wider than "剪切(T)", which breaks layouts that depend on these widths.

Right now paintLabel draws the caption with Qt::TextHideMnemonic. That drops the "&" but never underlines the next character, so "&W" looks the same as "W". Control::fitToCaption splits caption_ as it is and measures each line with the ampersands still in, so an auto-sized label is sized for text it doesn't draw. The painter and the sizer disagree about what is visible, and the sizer is the one that's wrong. The fix for painting is small: switch the flag to Qt::TextShowMnemonic so Qt underlines the character after "&" and turns "&&" into "&". For measuring, Qt's metrics could be left to strip the mnemonic, but I'd rather have an explicit mnemonicShown helper that drops an "&" and keeps the character after it, so "&&" gives one "&". A trailing lone "&" stays as it is. fitToCaption uses the helper only when kind_ is Label, so other controls' captions are measured as before. The helper is declared in the header so other code can use the same rule.

Tests should pin down three things. "&W" must have the same auto-sized width as "W". Its lowest inked row must sit below the plain W's, which proves an underline is drawn. "&&" must be as wide as "&". On the demo side, menu rows built from "剪切(&T)" and "&Paste" need the same label width as their plain forms, and the menu width must follow from that.